Wrong-password counting at sign-in keeps a record for every name typed, even names that belong to no account. Each such name is stored whole, however long, and records are dropped only after they have aged out. A flood of ever-new made-up names from ever-new addresses can therefore grow the server's memory without bound. Records for non-account names should stay few and small. Such a name should still be made to wait after repeated wrong passwords at one address, whatever case it is typed in. Real accounts' counts and waits must never be lost along the way.

Today `login` picks the key to count wrong passwords under: the stored `userName` when the name belongs to a user, otherwise `lower(name)`. `countWrongPassword` then adds or updates an entry in `m_signInByAccount`, in `m_signInByAccountAndAddress` (keyed by `accountAndAddress`) and, when a peer is known, in `m_signInByAddress`. The only pruning is the `forget` lambda. It runs once a map holds 10000 records, and even then it only erases entries that are older than `kSignInMemory`, whose wait is over and which nobody is checking. So a burst of distinct unknown names creates entries that are all still fresh and cannot be forgotten. Each key carries the full typed name, and a request line allows thousands of bytes of it.

My fix keys unknown names by a fixed-size digest of the lowercased name, using `AccountSecrets::digest`, behind a leading byte "\xff". That byte never starts UTF-8 text, so no real user name can collide with such a key. Keys stay a few bytes long, and "NoBody" counts the same as "nobody". Because `std::string` compares bytes as unsigned, every such key also sorts after every account's key. I believe `accountAndAddress` puts the account first, so the same should hold in the per-address map. I'll check that before relying on `lower_bound`.

For the cap I keep a counter, `m_unknownNameRecords`, of unknown-name records newly created in those two maps. `try_emplace` tells me whether each record is new. When the counter reaches `kUnknownNameRecords` (2000), I erase everything from `lower_bound(kUnknownName)` to the end of both maps and reset the counter. One could instead lower the general 10000 threshold or evict by age. But age-based eviction cannot help while every entry is fresh, and a smaller general threshold would start pruning real accounts' records. Dropping the unknown-name tail in one range erase is cheap and never touches an account. Losing those counts costs little, since they hold back nobody's account. I also name the old literal 10000 as `kSignInRecords`.

There are edge cases. The check runs before the new record is made, so the tail briefly reaches at most one past the cap. A repeat unknown name at a known address creates nothing and adds nothing to the counter. The forget pass can also erase unknown-name entries without decrementing the counter. That only makes the next drop come earlier, which is harmless. `m_signInByAddress` still gets one entry per new address and is governed only by the forget pass. It lies outside this counter, and I leave it as it is.

Elsewhere, the header needs the counter member and a const `signInRecordCount()` that returns the sizes of the two account maps under `m_mutex`, so tests can watch growth. The by-address map stays out of that count.

Tests should pin down three things. First, five wrong passwords make the same name wait at that address, checked for a real account, for an unknown name typed in a different case, and for a very long unknown name in capitals. A different address must not be held. Second, a flood of 6000 unknown names from 6000 addresses keeps the record count below 3000 during the first half and no higher in the second half. Third, after that flood an account that was already waiting at one address still waits there, while it signs in from its usual address.